The StreamInfo playback tests carry a lot of repeated setup. Nearly every test opens with a bare `Folder()` call before `MakePlayer()`, even though the default program folder is all these tests want. Closely related checks are also split into separate tests. For example, the clamp on a streamed WAV's size sits apart from the main WAV reader test, and each such test pays again for building a folder and a player. I want these tests shorter and cheaper, with no loss of coverage. A test that needs a non-default folder should still be able to ask for one.

Every StreamInfo test today begins with the same two steps: `Folder()` to lay out the default program folder, then `MakePlayer()`. Only the default folder is ever used here, so the first call is pure boilerplate. The same pattern runs through the Player tests and the plug-in song tests. Tests in other suites that really need a different folder, such as the Binding tests that ask for a missing or incomplete bass library, pass options to `Folder`. That gives a clear split: an explicit call when the folder differs, and nothing when it is the default.

So I plan to drop the bare `Folder()` calls. The shared `PlaybackTest` fixture then has to supply the default folder itself when a test makes a player without having built one. The fixture code still needs a look to confirm how that fits. The constraint is plain: an explicit `Folder({...})` made before `MakePlayer()` must still win. The Binding tests probably also depend on calling `Folder` again after `DestroyPlayer()` inside a loop, so a later explicit call must not trip over an earlier one. I would rather have the fixture do this than keep a helper that wraps both calls. The fixture is the one place every test already goes through, and a wrapper would just be another line to forget.

Next, I want to fold `StreamedWavSizeIsClampedNotWrapped` into `WavIsReadByTheWavReaderAlone`. Both exercise the same WAV reader through `Read`, on one player with no plug-ins loaded. The second check only needs a fresh WAV whose RIFF size field at offset 4 is overwritten with four 0xFF bytes. In the merged test I reuse the existing `Result r` rather than declaring a second one, and I write the file under a different name, "Live.wav" next to "Tone.wav", so the two files don't collide in one folder. A short comment keeps the intent readable where the second case begins.

The edge case to watch is state carried between two `Read` calls on the same player. The first read must leave nothing behind that colours the second, such as a cached size or title. If it did, the merged test would mask a bug that two separate tests would have caught. I think the risk is small, because reading stream info is meant to be per-file. But the second half asserts things the first half does not: `FileSize` equals 0x7FFFFFFF, since 0xFFFFFFFF + 8 does not fit, and `Duration` is above zero. It would fail loudly if stale values leaked through.

The other tests in this file stay as they are apart from losing the setup line. That covers the MP3 tag order, Ogg comments, the plug-in-only file, the both-can-play cases, the three-letter extension matching, the last matching slot, the long titles, and the refused unknown file. `WmaIsNativeOnlyWithTheAddOn` probably builds its folder with add-on options and should keep that explicit call. The companion suites are getting the same kind of trimming of redundant setup and duplicate tests, so I will apply the rule the same way everywhere.

What the tests must still pin down here: the WAV reader alone yields the expected duration of 1500, a file size of 44 + 22050 * 3, and an empty title. A streamed WAV's size clamps to 0x7FFFFFFF instead of wrapping. Tests that never call `Folder` still get a working default folder, which every test in this file now exercises implicitly through `folder_->WriteFile`.